Today `--map C=/some/dir` accepts any folder text, even a mistyped path that does not exist. That drive then reads as empty, and a build or refresh can quietly empty its part of the cache. A bad folder should fail clearly and change nothing. Separately, a search should warn when an earlier refresh left drives half-changed.

Right now ApplyDriveMap only checks the shape of the text: at least three characters, a letter, then '='. After that it calls os::MapDrive with whatever folder follows, so a typo maps the letter to nothing real. Its bool result also lumps bad syntax together with any other failure. I want it to return an exit code instead: kExitUsage for bad text and on Windows, where the refusal stays, and kExitFailed when std::filesystem::is_directory says the folder is missing. The error message should name the folder, give the system message if the error_code is set, and say that nothing was changed. Every caller that tests the bool has to switch to returning this code, and that still needs a look.

For the busy warning I add WarnIfBusy. It reads kDrivesBusyOffset under QuietMessages, because a missing or foreign cache file is the command's own failure to report, not this helper's. If the mask is nonzero it lists the letters as "C: D:" and suggests rebuilding with lvx build. RunSearchCommand calls it before it resolves drives. Tests should pin down the exit code for a nonexistent folder, for bad syntax, and for a valid folder. They should also check that busy bits 0 and 2 print "A: C:", and that no warning appears when the cache file is missing.